Starting a game with a large initial script costs more time and memory than it should. The script file is UTF-8 on disk, but during start-up it is decoded to wide text, copied more than once, and then turned back into UTF-8 for the parser. Scripts reached later by jumping or calling go the same long way. The script text should be read once and handed to the parser as UTF-8, without a round trip through wide strings. Nothing else should change: the exported API keeps its signature, and a missing or unreadable first script is still reported.

Right now `CreateRenderWindow` builds a `std::wstring` from `scriptText`. If that is empty, it fills the string through `NStream::ReadTxtFile`, which reads the bytes and decodes them with `NHelper::s2ws`. It then calls the exported `InitNovelSettings` with `script.c_str()`. That export wraps the pointer in `text(scriptText)` again, which is a second wide copy, and hands it to `NParser`. The `Parser` constructor ends up taking a wide string, and since it is gaining a UTF-8 overload, the wide form is probably just converted back with `toUtf8`. So a long script is decoded, copied and re-encoded before a single line runs.

The fix is to keep the bytes as UTF-8 from the file all the way to the parser. `NStream` gets a UTF-8 reader, and the old wide `ReadTxtFile` becomes a thin wrapper over it. `Parser` gains a constructor that takes a `std::string` by value, so the text can be moved in. I can't change the exported `InitNovelSettings`, because hosts call it with a `wchar_t*`. Instead I move its body into an internal `initNovelSettings` that takes the script as a `std::string` by value. `CreateRenderWindow` moves its own UTF-8 buffer into that function. The export converts its wide argument once with `toUtf8` and forwards it. The `title` argument was already unused there, so the internal function simply drops it.

I could have added a UTF-8 pointer to the export's parameters instead. That would break the exported API and still cost a copy, so the internal function is the better route. It also lets the "no script" check use `script.empty()` on the UTF-8 text rather than rebuilding a wide string just to test it.

There is one subtle edge. Before, the text reached `InitNovelSettings` as a C string, so anything after an embedded NUL was silently cut off. Once the buffer is moved in whole, that truncation would disappear and the parser could see bytes it never saw before. To keep the behaviour identical, I resize the string to `strlen(script.c_str())` after reading. The empty case also has to stay right: a missing file leaves the string empty, and the application path still logs the "initial script … missing, empty or unreadable" error before calling `ReadScript(-1)`. I should also check whether invalid UTF-8 decoded by `s2ws` and re-encoded by `toUtf8` used to come out differently from the raw bytes. If it did, the parser now sees the raw bytes, which is probably what it wanted anyway.

Other places need the same treatment. `Parser::GoToScript` and `ExecuteScript` should read with the UTF-8 reader and move the text into `m_infile.load` and the `Parser` constructor, so jumps and calls no longer round-trip either. `NParser` needs a constructor that accepts a wide name and a `std::string`, and I still need to confirm it forwards the text by move to the main `Parser`. The `#include <cstring>` for `strlen` and the `platform/Utf8.h` header come in with this.

Tests should pin down four things. An application start with a script file produces the same parsed lines as before. A script with an embedded NUL is cut at that NUL. A missing initial script still logs the error and does not crash. An editor calling the exported `InitNovelSettings` with wide text gets a parser holding the same UTF-8 content, including non-ASCII characters. A check that re-initialising replaces the novel state rather than stacking a second one is worth keeping as well.